Requests whose path, query or headers hold bytes that are not well-formed UTF-8 currently get past the REST front. JSON cannot carry such bytes, so later stages that build JSON from them can fail in ways that are hard to predict. The service should refuse such a request with a 400 and a message that says where the bad bytes were. Either front must keep answering afterwards. This needs one shared, strict test for well-formed UTF-8 in the common text utilities, and the unit tests should show that its verdict can be trusted.

The common text utilities already handle base64 and quoting in log and JSON styles, but they have no way to ask whether a string is well-formed UTF-8. The REST front therefore has nothing to check with. A percent-encoded path like `%ff`, an overlong `%c0%ae` or an encoded surrogate decodes to bytes the JSON library rejects on dump with a type_error. I want a single function in the text module, IsValidUtf8, declared next to AppendQuoted. The REST frame can then call it on the decoded path, each query pair and each header name and value.

The check must follow RFC 3629 exactly. That means rejecting stray continuation bytes, sequences cut short, overlong forms (C0, C1, and E0 or F0 followed by too low a second byte), surrogates (ED A0 and up) and anything above U+10FFFF (F4 90 and up, F5 and up). Narrowing the range of the second byte for each lead byte handles the overlong forms after E0 and F0, the surrogates and F4 90 and up. NUL is a character, because JSON can hold it escaped, so a string with an embedded zero has to pass. Uploads travel as base64, so there are long ASCII runs. Skipping eight bytes at a time when no high bit is set keeps those runs cheap.

The unit tests need to pin down two things. The first is a hand-written table of good and bad inputs. The good ones include the highest code point, U+D7FF just below the surrogates, and U+FFFF. Each bad one has a short reason, so a failure reads clearly. The second is agreement with an independent decoder. nlohmann::json's strict dump throws type_error on invalid UTF-8, which makes it a good oracle. I'll generate 20000 short random strings from a byte pool weighted toward the boundary bytes (0x7f, 0x80, 0xbf, 0xc1/0xc2, 0xe0, 0xed, 0xf4/0xf5 and so on) and assert that both sides give the same verdict. The seed is fixed so a failure can be reproduced. On a failure, the message dumps the text with the replace handler so it stays printable.

Test files elsewhere will cover the REST side: 400 responses naming the path, query or header, and both fronts still serving afterwards. This file only has to prove the predicate itself.